When a window is opened with parent-centred placement but has no parent to centre on, the ignored coordinate is passed through unchanged and the window ends up about 65535 pixels off screen. Such windows should instead get the system's default placement, as a default position already does.

In window_open, after sizing and laying out the window, the code moves it to place.x/place.y offset by the screen's left and top whenever place.x differs from CW_USEDEFAULT. Placement that asks to centre on a parent probably leaves the coordinates as the COORD_IGNORE marker when there is nothing to centre on. That value is not CW_USEDEFAULT, so the window is moved to a huge offset. The comment I'm adding puts it at 65535 pixels, which means it is invisible to the user.

The narrowest fix is to treat an ignored coordinate exactly like CW_USEDEFAULT, meaning no move and the system's choice. I'll check both x and y for COORD_IGNORE, because either one alone would still misplace the window. Substituting a computed centre here would duplicate whatever the placement logic elsewhere already decides, so I'm not doing that. A test should open a parent-centred window without a parent and confirm it is not moved off screen. It should also confirm that explicit coordinates still move the window with the screen offset.